The `generate` command takes values for the process dialog boxes, the UGC boxes and numeric machine parameters (`--machine key=value`), and today it passes that text through without checking it. A value the dialog would refuse as not a number gets into the output. It should be refused the way the dialog refuses it: exit with the usage code and print the same one-line message the dialog shows, with no "generate:" prefix, so scripts see one wording whichever path the entry came through. The calculator commands should refuse bad entries the same way.

Today `SetProcessField` refuses a hidden box and then stores the text in `v.texts`. `SetUgcField` stores the text into the matching `UgcBox` member. Neither looks at what the text is. For machine parameters, `RunGenerate` hands each pair to `SetMachineParameter` and only complains when the key is unknown. Its message is "--machine key=value is not a machine parameter". So "abc" for a numeric box passes through and ends up in generated output, while the dialog would have refused it.

I want one judgement, not a second parser. The shared `IsAcceptableEntry` and `NotANumberMessage` in numbers/entry_check.h are what the dialog uses. The calculator verbs are also being changed to call them through `AcceptEntry`. I won't reuse `StrictNumber`, which `--spindle-speed` uses, because it isn't the dialog's rule, and its wording would differ.

The message must match the dialog's text exactly. That means `UsageError` needs a way to skip the "generate: " prefix. I'll add a `bare` flag that defaults to false, so every existing throw keeps its prefix, and the catch prints the prefix only when `bare` is false. `RequireNumberEntry` throws with `bare` set.

For process boxes, the check runs after `refuseHidden`, so a hidden box still gets the hidden-box refusal rather than a number complaint. For machine parameters, only keys that `FindSettingKey(kSectionParameter, key)` finds with a numeric kind get checked: Single, Int32, Int16 and NumberText. Text parameters stay free-form. An unknown key falls through to the existing "not a machine parameter" error. I skip the check for an empty value on purpose. The comment I'm adding claims an empty value stays refused by `SetMachineParameter`; I'll confirm that when I test. If it holds, the empty case keeps its current wording instead of becoming a not-a-number error.

Tests should cover these cases:
- A non-numeric value for a process box gives `kExitUsage` with the exact unprefixed `NotANumberMessage` line.
- The same holds for a UGC box.
- A non-numeric value for a numeric `--machine` key gives the same unprefixed line.
- A text-kind machine key with arbitrary text is still accepted.
- An empty numeric machine value still gets the prefixed "not a machine parameter" message, if `SetMachineParameter` does refuse it.
- A hidden process box with bad text still reports hidden, not not-a-number.
- Other usage errors keep the "generate: " prefix.
- Valid numbers generate as before.